Creating private folders goes through two nearly identical helpers in the os layer, plus a wrapper in the app paths code used only for the picture and video folders. The duplication makes it unclear which rule applies where. Wanted: one way to create a folder and its missing parents owner-only, with that folder tightened to 0700. The test written only for the separate route should go too.

Right now makePrivateFolders walks from the root down through the cleaned absolute path. It creates each missing folder with makePrivateDir and leaves existing parents alone. makePrivatePath calls it, cleans the path a second time and chmods the leaf to kPrivateDir. ensurePath is a thin wrapper over makePrivateFolders, documented for picture and recording folders the operator may place outside the data folder. The only difference between the two helpers is the final chmod, which for a folder the operator chose would change that folder's permissions. I fold the walk into makePrivatePath so the cleaned path is computed once and reused for the chmod, and I delete makePrivateFolders and ensurePath along with their header comments. Keeping the lighter variant would mean keeping two rules that drift apart.

Anything still calling ensurePath or makePrivateFolders, probably the Setting code that makes the day folders for pictures and videos, needs a look so it builds against what remains. The question of which helper it should use is a behaviour decision I have to make there. The test PictureAndVideoFoldersOutsideTheDataFolderAreOwnerOnly only checks the removed route: the created parents and day folders at 0700, the existing "media" parent at 0755, and the todayImagePath value. It goes, together with the QDate include it alone needed. The remaining tests on makePrivatePath still cover creating missing parents owner-only and leaving existing parents unchanged.